When the editor's configured font is not installed on the system, the font list at startup shows no selection. Meanwhile the text is actually drawn in some substitute font. The list should show the font that is really in use, so that what the user sees in the list matches the editor.

Right now placeWindowAndFonts fills ComboFonts and looks for an entry that equals Text1->FontName() exactly. If the configured family is missing, no entry matches and nothing is selected. Qt has quietly fallen back to another family, so the list and the editor disagree. The font-size combo uses the same hand-written loop. The settings-loading file has a selectEntry helper that does this matching and returns whether it found a match. I'll move that helper into a shared shell/list_entry.h so both places use it, rather than keeping a third copy of the loop. The settings file then includes the shared header and drops its local copy.

The fix is to try the configured name first. If that fails, try QFontInfo(Text1->font()).family(), which is the family Qt actually resolved. That second lookup can also miss, and then the list keeps no selection, as it does today. The size lookup is unchanged in behaviour. A test should set a font name that is absent and check that the list shows the resolved family. It should also check that an installed font still selects itself directly.